After a thread handles one very large document, the block arena keeps everything it used for that round until later rounds. Memory freed on one thread is not reused by the others, so the process stays big long after the large document is finished. Memory left over from a large round should go back to the system.

At present reset() hands back every block but keeps the first chunk for the next round. It says nothing about returning memory after a large round, and the arena keeps no running total of how much it gave out through large_. With many worker threads, one large document can leave a thread holding far more than it will usually need, and other threads cannot reuse that memory. I plan a threshold, RETURNED_ROUND at 16 MiB. I will also add large_bytes_ to track the size of the blocks in large_, so reset() can tell a big round from a normal one without walking every block. Below the threshold, rounds behave as now, so ordinary rounds probably still get cheap reuse. Above it, reset() should release the memory instead of keeping it.

The bookkeeping has to stay correct in two places: the allocation path must add to large_bytes_, and reset() must clear it whenever large_ is emptied. The check in reset() probably needs to count chunks_ as well as large_. The same idea goes in elsewhere: the size meter drops capacity it grew past a limit, and the snapshot reader ends a lent document early. Tests should check three things. A round just under the threshold should keep its first chunk. A round over it should release its memory. large_bytes_ should be back to zero after reset().